The recordings pane in the side area is too cramped. Each row repeats the full date in the End column even when the recording ends on the same day it started. That wastes width, and in a narrow pane it pushes the signature verdict off to the right where it cannot be seen.

The End cell should show only the clock time when the end falls on the start's day, and the full date and time otherwise. The full end should stay available on hover. The verdict should come before the less-used Scrambled column. Opening the pane should give it a bit more room than today.

Right now the table model's text for kEnd is either "?" when sEnd is empty or the whole sEnd string. For almost every recording that string begins with the same "YYYY/MM/DD" as sStart, so the row carries the date twice. The column order is kStart, kEnd, kLength, kPictures, kScrambled, kSignature, kFile, which puts the verdict, the thing people actually check, after Scrambled. With the pane widened to at least kRecordingsPaneWidth of 480, and Widen capping the side at half the total, the signature column easily ends up clipped.

For the end text I compare the first ten characters of sEnd and sStart and show only the clock part when they match. ClockOf already exists for exactly this. I'll add a kDateLength constant of 10 rather than look for the space, because the date prefix has a fixed length and a compare over a fixed range is clearer. I could have parsed both into dates and compared those. The listing, though, already hands out formatted strings, and a string prefix compare is enough. When sStart is empty but sEnd isn't, the compare fails and the full end shows, which is the right fallback. The tooltip on kEnd should return the full sEnd so nothing is lost; other columns keep the media path tooltip and kSignature keeps its verdict message.

Reordering is a swap of kScrambled and kSignature in the enum. The header titles array has to match that swap, or headers and cells would disagree. Anything indexing columns by name follows automatically. I should still check the pane or view code for hard-coded column widths or hidden sections, since a number that assumed the old order would now hit the wrong column.

For width, I'll raise kRecordingsPaneWidth to 520 and let Widen go up to 55 % of the whole instead of half. The header comment on Widen must say 55 % too. Without that, on a smaller window the half cap would swallow the extra 40 pixels.

Tests need three updates. The folder-based expectation for kEnd becomes the bare clock plus ".000", because the fixture's recordings all end on 2026/03/15. The comparison against the list tool can no longer match the cell to the tool's "end" directly. Instead I check the entry's sEnd equals the tool's value and the cell equals that value from character 11 on. The window test's splitter minimum rises to 520.

Then a new model-only test should cover what the folder lacks. One entry runs from 23:59 to 00:01 the next day, so its end keeps the date. Another has everything unknown, so its start, end, length and pictures cells are "?" and the signature shows "checking...". I'll assert the full row of texts in the new column order, that the current media path makes its row bold, and that PendingCount starts at 2. Setting a verdict on row 1 should show "rejected", flip Scrambled to "yes", and give the message as tooltip. A verdict whose media path belongs to another listing must leave row 0 at "checking...", with one verdict still pending.